When a serial port cannot be opened, the message currently gives the system's words with "!" first, and only below it names the port and the cause. Users see the headline without knowing which port failed. The message should be one line: the port, the system's words, the cause in parentheses, then "!".

Today OpenDevicePort puts the backend's error plus "!" in the prompt text. The port name and any cause, such as "in use by process 1234 (minicom)", go into a separate detail line. The CLI identify command prints the same layout to stderr. It shows "No such file or directory!", then a "Port …: …" line, then the cause, such as "not found; …". The headline alone does not say which port failed, and some places that show the prompt probably never show the detail at all. So I am folding everything into the text. The new form is "Port X: words (cause)!", and without a cause it is "Port X: words!". I am not keeping the detail as a second copy.

Several tests need updating: the opening procedure, the Qt backend, the demo port-busy case, the identify session messages, and this CLI test. The CLI test should check that stderr starts with "Port <path>: No such file or directory (not found; ". It should match only that prefix, because what the machine has instead varies from one system to another.